PreparedFrame keeps two fields, a ready flag and the link result, that say the same thing. PrepareFrame has to keep them in step by hand, and any other writer could leave them disagreeing. Readiness should follow from the link result alone, so the two can never disagree.

Today PreparedFrame starts with ready false and link kTruncated. PrepareFrame sets link from DecodeLink and then sets ready to whether link differs from kFragment. So ready is always derived from link, but it is stored twice. A frame that is default-constructed, or filled by some path that forgets the second assignment, can claim a ready that disagrees with its link. Also, kTruncated as the starting value is odd, since "not ready" really means kFragment. I drop the stored flag and make ready() a const member that compares link with kFragment. Then I default link to kFragment, so a fresh frame reads as not ready, just as before. I prefer this to keeping the flag and asserting that the two agree, because derivation removes the duplication outright.

Every reader of prepared.ready has to become a call. The reassembly test does this, and TakePrepared and the capture and handling code probably need the same, so I will grep for them. The line in PrepareFrame that assigns ready goes away. The existing test that compares prepared.ready() against the expected ready for each frame, and checks that the decode matches DecodeTcpSegment, still pins the behaviour. It is worth adding a check that a default PreparedFrame is not ready.